Qt's own windows in the program, such as file dialogs, the print preview and standard dialog buttons, show English text, while the rest of the program is in Chinese. These toolkit windows should appear in Chinese too, so that the interface reads as one language.

Right now the TApplication constructor only passes argc and argv on to QApplication and does nothing else. No Qt translator is installed, so every string that comes from Qt's base module falls back to English. That includes file dialog labels, print preview controls and the standard buttons. The program's own texts are written directly in Chinese, so nothing outside Qt needs a translator. Qt only needs its qtbase catalogue loaded.

I'll add a private helper that the constructor calls. It creates a QTranslator with the application as its parent and loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. I ask for Chinese explicitly instead of the system locale, because the program is Chinese no matter how the machine is set up. If the catalogue is missing from the Qt installation, I delete the translator and keep the English strings rather than fail at startup. A manual check should open a file dialog and confirm that its buttons show Chinese.